When one of the sequential item generator's internal consistency checks fails, the report is hard to pin down. The line it gives is wherever the check happens to sit in the header, so it moves with any unrelated edit. Several different checks also print identical text, so a report cannot say which one fired. Because of this, our tests cut file and line off every report and only compare loose text. I want each precondition to produce a distinct, stable report that tests can match in full: text, file and line.

Today every consistency check in SequentialItemGeneratorBase calls the static Check helper with the condition, a hand-written u16 string echoing the expression, and __LINE__. On failure Check forwards these to Debug::AssertFailure with the fixed name u"ListSequentialGenerator". The text is a hand-written paraphrase of the source expression, not always a copy of it (for example "pHost != NULL" or "ScriptGroupFunction.IsSet()"), and the line is the header's own line number. That means the report depends on the layout of a large header. Adding a method above VirtualizeNow changes the line of every check below it, even though nothing about the checks changed.

Texts also collide. "m_HeadIndex == 0" and "m_TailIndex == m_RealizedItems.size() - 1" are each used after virtualizing and again in AdjustForRemoved before removing entries. "m_RealizedItems.size() != 0" guards both RealizePrevious and RealizeNext. With the line stripped off, as the test fixture's Asserts() currently does by cutting at ", file", these pairs cannot be told apart. With the line kept, the tests would break on every edit. So the fixture compromises, and its assertions are weaker than they should be.

My plan is to give each check a named precondition that carries its own text and a fixed line number. These live in a small header, sequential_generator_preconditions.h, that both the generator and the tests include. Check then takes a const reference to one of these and reports broken.text, a shared kHeader name and broken.line. Call sites name their meaning, for example kEntriesBeforePrevious versus kEntriesBeforeNext, or kHeadFirstAfterVirtualizing versus kHeadFirstBeforeRemoving. Each formerly duplicated text becomes a separate entry with its own line, so reports become distinct.

I considered keeping __LINE__ and having tests compute expected lines, but that just moves the brittleness into the tests. Switching to __FILE__ in a macro has the same problem. Dropping the line entirely isn't possible without changing AssertFailure, which still wants one. A shared table means the test compares against the same constants the generator reports, so there is one source of truth. The <string_view> include becomes unnecessary, since Check no longer takes a u16string_view.

Every check has to be converted, including the ones in the destructor, Initialize, Uninitialize, RealizeFirst, GroupTest, the end of VirtualizeNow, and AdjustForRemoved. The multi-line checks collapse to one argument. The return value of Check stays the same, so the early returns in EndDelayVirtualization, RealizePrevious, RealizeNext and GroupTest behave as before. The entries in the new header must each get distinct lines, or the ambiguity comes back under a different name.

On the test side, Asserts() becomes Reports() and keeps the whole trace line. Existing expectations of "no reports" carry over unchanged. New tests should provoke specific preconditions and match the full report. One case is a grouping function that disconnects itself after its first answer; the next GroupTest should then fail on the group-function precondition. Another is a generator going away while rows it created are still held elsewhere, with those rows kept alive by the fixture. The fixture probably needs movie_ and stage_ re-exported from HomeMovieTest, plus storage for those outliving rows. The tests should pin down the exact text, file and line of each report, so that two checks sharing old text produce distinguishable reports.